The lookup tests still reach the open database and the session settings through loose process-wide globals such as gDBPro. That state now lives with the session a test runs in. The tests should go through that session, so that each test works against its own database and settings and state does not leak from one test into the next.

In this text-search test, AFailedReadIsShownAndTheBoxKeepsItsText simulates a failed read by calling gDBPro->DBClose() on the global database object. It then checks that the search returns false and that the box keeps "가나". The other lookup tests do the same kind of thing with gDBPro, gSQL, gPRNewLock and the grid format globals. Since the state is moving onto a session object, the bare global is the wrong handle. At best it closes a different connection than the one the search reads from.

I'll include the test-session header and close the session's database through session->gDBPro. I won't keep using the global or add a local alias, because every sibling test file is being switched to the same session-> form, and staying consistent keeps them readable together. The assertions stay as they are. The test still needs to pin down that a closed database makes both HELP_CT_SEARCH and HELP_PR_SEARCH fail, and that the box text is left unchanged. I still need to check that this fixture actually has an active session when the test runs.